The schedule time editor's day list does not adapt to the font. With larger system fonts, high-DPI scaling or longer translated day names, the day names and times are clipped in their columns, and the list's height no longer fits its seven rows plus header, so rows get cut off or a scrollbar appears. The list should size itself to show every day and time in full at any font size.

Right now the constructor of CSchedTimeEditor gives the day column the fixed kDayColumnWidth and both time columns kTimeColumnWidth. It sets only a minimum height, computed as the vertical header's default section size times kDays + 1, plus 4. That assumes the horizontal header is exactly one row tall and guesses the frame at 4 pixels. Neither width nor height looks at the font actually in use, so larger fonts or longer translations overflow. Because it is a minimum rather than a fixed height, the layout may also stretch the list.

My plan is to keep the constants as lower bounds so nothing shrinks at the default font, and to widen only when the list's fontMetrics need more room. The day column gets the width of tr("Wednesday") plus about two line-heights for the checkbox. The time columns get the width of "00:00 PM" plus padding. The row height follows the font height, and the total height becomes header sizeHint plus kDays rows plus twice frameWidth, applied with setFixedHeight. Wednesday is a guess at the widest name and may not be widest in every language, so that needs checking. A test should set a large font and check that no column text is elided and all kDays rows are visible without scrolling.